The GB18030 fallback for input text should decode with the same results and error messages as today, with less machinery behind it. Today the input reader keeps a lazily built decoder object alive for its whole lifetime. That forces an out-of-line destructor and an extra member. Its chunk-reading step also returns a result that nothing needs.

Right now `InputText::decodePart` creates a `Gb18030Decoder` the first time a part is not valid UTF-8 and keeps it in `gb18030_`. Because `unique_ptr` needs the complete type, the header has to declare `~InputText()` and the source file defaults it. The decoder itself uses a pimpl `Converter` that holds an iconv handle, or an empty struct on Windows. It resets that handle after a failed conversion so the handle can be reused. I want a plain function that takes the part and appends UTF-8, giving the same returned length. With that, the member, the destructor and the `<memory>` include go away from `InputText`. On POSIX the function opens the iconv handle, closes it through a `unique_ptr` deleter, and no longer needs the reset. On Windows the cached code-page choice, already a function-local static, moves from its helper function into the new function.

The cost is one `iconv_open` per decoded part rather than one per file. The open failure now surfaces on each call with the same "系统不能转换 GB18030 编码" message. I think that is acceptable, since this fallback is probably the uncommon path. `fill()` can return `void` because `end_` already records end of input. I still need to check that `readBlock` and any other callers don't read its result. Tests should cover two things. A GB18030 file spanning several blocks must decode the same as before. An invalid byte must still produce the "既不是有效的 UTF-8，也不是有效的 GB18030" failure at the correct offset.